TILZ level layouts are hard to read and check. They are written as flat column-by-column number runs, so the table looks nothing like the board on screen. The index math also hardcodes the column height. The move type is defined separately by the solver and by the soak test. I want layouts that read like the board, and a single shared move type usable by the view, the solver and the tests.

Right now the header's comment says TilzLevels holds each level column by column, which matches the current numeric table. Cell and At both index with the literal 5, which is the row count. The level table is moving to the .cpp as row strings, and a compile-time builder fills the column-major Board using kRows * column + row. So the accessors should use kRows too. That keeps one layout formula with no magic number, and the comment needs to say the layouts are written row by row.

The solver header and the soak test each declare their own TilzMove, and the new view will need pushes as well. I'll put one TilzMove (column, row, push) next to TilzPush in the rules header, and drop the solver's struct and the test's local copy. The solver's version had a defaulted operator==, and I'm leaving that out, so I probably need to check whether anything compares moves.

A test should pin that each built layout matches the old numeric boards cell for cell. Levels 1–3 should keep wall columns at 0 and 5.